The insert special symbols dialog is not fully in the user's language. Its Insert button may show the English label, and the box that says a symbol's upper/lower case counterpart is missing from the character set may show an English title and text. Both should be translated like the rest of the program, so that a non-English user sees the whole dialog in one language.

The dialog's Ok button in the button box is labelled "&Insert". When the user double-clicks a symbol whose counterpart is not in the chosen character set, the dialog asks its prompt to show a box titled "Symbol not found". The body reads "The upper/lower case counterpart of ' %1 ' is not part of the provided character set. Sorry.", with the symbol filled in. These strings probably do not all pass through tr(), or they are built in a way a translator cannot reach. The fix is to translate each one as a whole, filling in only the symbol as an argument, so word order stays free for translators. I make the fix in the dialog's source and leave the prompt abstraction as it is.

For the test I use the marking translator that other tests in this set also use. Under it the button text must be exactly «&Insert» and the box title must be «Symbol not found». For the body I only check that it is marked as translated, since the character gets inserted. The test selects the second character set and double-clicks µ, which is the same path the existing English test takes, and it answers the box with Ok.